Staging an export run's buffers and font information into the plug-in host today means passing an output struct and an error string by pointer and checking a bool. The host's staging call should instead report its outcome and the staged location as a single result value. Callers such as the export run, the benchmark and the tests should then handle a failure directly, with no out-parameters that can be left unchecked or half-filled.

Right now ExportRun::stage declares a local std::string error and calls host().stage with the rgb and alpha buffers, the font info image, &stagedExport_ and &error. On false it returns Fail(export_text::PluginCallNotStarted(error)). The host class is moving its spawn, region and running checks to Result, so stage should return Result<StagedExport> too. That way the StagedExport only exists when staging worked. Under the old shape, a caller like the benchmark could ignore the bool and go on using a struct that was never filled in.

In ExportRun I take the result, fail with PluginCallNotStarted(staged.error()) if it is empty, and otherwise copy *staged into stagedExport_ before setting staged_. The member stays so later calls in the run can still read it. The header declaration, the benchmark and the plug-in host tests need the same switch. A test should check that a failed stage still produces the PluginCallNotStarted message carrying the host's text, and that staged_ stays false in that case.